The product name "Vantrelo" and the desktop id "com.milvane.Vantrelo" are typed by hand in several places: the splash window's title and label, the application name, the desktop file name, message box titles and the About box. The name and the app id should each be defined once, so that a rename or rebrand cannot leave a stale copy behind.

Right now SplashWindow builds its title from QStringLiteral("Vantrelo"). It builds lblName from the same literal, and it passes that literal a second time to kit::identify. Program, the message box helper's kTitle and MenuWindow's About call each carry their own copy, and the desktop file name is a separate literal too. I plan to keep the name and the app id as plain constants, kName and kAppId, in an app/version.h header. Each caller will include that header and wrap the constants in QLatin1String. Plain char constants avoid a static QString in a header, and they suit other users of the strings, probably the build or packaging side, better than a QString would. In the splash, identify will take lblName->text(), so the label's accessible text can't drift from what it shows.

A test should check a few things. The splash title and lblName text should match the application name. The desktop file name should still be the current id.